When Korvane saves config.cfg, whether from the settings page, the squelch slider or the save at exit, it writes every setting from memory. So a value someone types into the file by hand while Korvane is running is overwritten by the value Korvane read at startup. A save should keep hand edits made since the file was last read or written, unless that save itself changes the same setting. A value cleared by hand should also stay cleared.

Today `SharedSettings` holds only the Settings record, and `read_config` loads it with a plain `change` that replaces it. `write_config` has nothing to compare against, so it writes each key's stored form over whatever the file has. It keeps other sections and unknown keys, but it overrides any key Korvane knows, except a stored credential that does not open with the key when the saved one is empty. To tell a hand edit apart from Korvane's own change, I need to remember two things from the last read or write: the Settings, and each key's text in the file at that moment, with "absent" recorded as its own state. I'll keep this as an optional baseline inside `SharedSettings`, set by a new `read_from(file, settings)` that `read_config` calls. With no baseline, a save writes every setting as it does now.

On save, a key is kept as the file has it when its current text differs from the baseline text and the saved Settings do not differ from the baseline Settings for that key. Credentials make the comparison awkward, because their protected text changes on every encryption. So I'll compare the plain stored form of each setting, which means `stored_form` and `stored_korvane_form` must take a credential-forming function instead of the file and vault. The baseline has to be refreshed after each write, so that repeated saves and later hand edits work. The header comment on `write_config` should describe the new behaviour. A test should pin a slider save, a no-op save, a page save that changes the server, a second hand edit, and a field cleared by hand.